The Options page shows a checkbox reading "Apply Track List Preferences to Search and Playlists?". Ticking or clearing it has no reliable effect. It should be taken off the page so the options only offer settings that actually do something, and nobody is misled by a dead control.

In buildOptionsPage, chkAllPrefs is created on fmOptions next to the Mini Player frame. It gets the text "Apply Track List Preferences to Search and Playlists?" and is placed at 5160, 5520 with size 4800 by 255. It is also passed to setCaptionWhite along with opOT, opLS, opAny and chkOnTop. I'm removing the control rather than wiring it up, so the page offers only working settings. I'll drop the construction and take it out of the setCaptionWhite list, leaving the other four captions styled as before.

Before removing it I need to search the project for every other use of chkAllPrefs. That includes the member declaration, any code that reads or saves its checked state, and any lookup by the object name "chkAllPrefs". Any of these would otherwise fail to build or read a null pointer. A check afterwards should confirm that the Options page builds without the checkbox, that the remaining captions still render white, and that saving and loading settings still works without it.